The scope-exit guard always runs its action when the scope ends. That is awkward when the cleanup should happen early on the success path, or not at all. Callers work around it with hand-kept "already done" flags. The guard should support running once, early, or being cancelled, and it should be movable.

Today ScopeExit just calls m_action() in its destructor, with no way to fire it early or skip it. Do_Migration shows the cost. It wraps Change_Back_To_Original_Directory in a lambda guarded by a captured "restored" bool. It calls the function by hand on the normal path and then flips the flag so the guard does nothing. That is repetitive and easy to get wrong. I'll give the guard its own armed flag. The destructor and a new Run_Now share one path that exchanges the flag to false before calling the action, so the action runs at most once. Release clears the flag without running anything. Putting the flag in the guard, rather than asking callers to capture their own, keeps the once-only rule in one place.

Copying stays deleted. I'm adding a noexcept move constructor that takes the action and exchanges the source's flag to false, so a moved-from guard never fires. That matters if the helper function below returns a guard by value, as Do_Migration's `auto restore = scope_exit(...)` probably relies on. I'm not adding move assignment. Do_Migration can then drop the flag and the RAII include and call restore.Run_Now(). Tests should check that Run_Now followed by destruction fires once, that Release suppresses the action, and that moving a guard fires only the target.